Sorting the library works differently depending on where it starts. A click on a song-list column header, a click on a tags-table header, and the Sort By menu commands each follow their own steps. A header click re-sorts only its own pane and leaves the other pane in the old order. The tags header does not wait for a loading library. The menu commands rebuild the tags pane completely when only the order has changed. Every sort should behave the same way from any starting point: store and save the chosen order, respect a load in progress, and re-show both panes in the new order.

There are now three separate sort paths. The delegate's `sortBy` takes a `Prefs` setter pointer, clears all four sort flags, sets the one given, saves, and passes `LibraryLoadGate::Sort`. It then relists the songs in turns and calls `songList->showLibrary()` and `tags->refresh()`. The song list's `sortByColumn` uses `SongColumns::chooseOrder`, which writes the flags and saves, goes through the same gate, and reloads only its own rows. The tags pane's `sortByColumn` also calls `chooseOrder`, but it skips the gate and refreshes only itself. So a header sort leaves the other pane out of step. The tags path can also relist while the library is still loading. And the menu path calls a full `tags->refresh()`, which rebuilds the popup menu even though only the order changed.

I want one place that does the whole sequence, owned by the delegate and reachable from the panes through it. I don't want to copy the gate and relist steps into the tags pane, because that would keep three paths alive. The menu commands and headers will name an order as a `SongOrder::Comparison`. A new `SongOrder::setCurrent` maps that comparison to the four flags, which replaces the setter pointer. `chooseOrder` becomes `comparisonOf`, a mapping from column to comparison with Title as the default; the saving moves to the central path. Each pane gets a `showNewOrder`. The song-list version reapplies the filter and reloads rows keeping the selection, and returns early when there is no model yet, since the first showing lists the library in the stored order anyway. The tags version reuses a `listSongsOfTag` helper that I extract from `refresh`. Previously the song-list header also called `showSortColumn` directly. I still need to check that the header indicator gets updated on the new path.

The tests should pin down that a sort re-shows both panes through `showNewOrder` and never calls `songList.refresh`. They should also check that sorting by title after sorting by time clears every flag.